Each replicate's result in a bootstrap tree run stays queued in memory until it is taken in order, and a batch holds many of them. Each queued result keeps the whole built tree even though only its splits and Newick line are used later. That memory should be dropped early. Support counts, the consensus and the written replicates must stay the same.

Right now TreeRun::make builds the tree with upgma or neighborjoining, checks its branch lengths, and stores the tree in Made together with its splits and its Newick line. Later, take hands made.tree to Consensus::add, and the only thing that add reads from the tree is its names and its rooted flag, and only on the first tree. So every Made waiting in a batch carries a full Tree just to supply two fields that the run already knows. The names are in names_, and whether the tree is rooted follows from upgma_.

I'll build the tree as a local const in make and derive edges and line from it. The tree field leaves Made. I'll change the split-taking Consensus::add overload to take the strain names and a rooted flag instead of a Tree, and take will pass names_ and upgma_. The single-argument add(Tree) keeps working by forwarding replicate.names and replicate.rooted. I still need to check two things: that names_ holds the same order make receives, and that upgma trees are exactly the rooted ones. A test should confirm that a bootstrap run with consensus gives the same consensus tree and the same replicate lines as before, for both UPGMA and neighbor joining.